When a job's document went out whole but no answer came, the code that decides the job's fate reads a job held for no reason but "none" as one whose document is lost. A job that a queue's hold kept, and that was released while its document was still arriving, is also listed held for no reason. It is then wrongly written off as never printing, though it may still print. The lost verdict should rest on whether any more of the document can still reach the scheduler: it hung up, or it has since closed or reset its end, as a restart does.

Today documentFate takes a bool, documentCutOff, that is true only when the scheduler hung up on the connection that carried the document. For a pending or held job without any document, fateOf returns lost if the job is pending, if it is held with "none" as its only reason (heldForNone, set by onlyNone), or if documentCutOff is set. A job held for "job-incoming" always returns nothing, so polling goes on. The "none" rule was meant to catch a scheduler restart, which leaves a half-received job held for "none". But a job released from its queue's hold while its document is still arriving is listed the same way, so it is wrongly reported lost.

The reason alone cannot tell these two cases apart. What does tell them apart is whether the document's connection still lives. So I want documentFate to take the unanswered IPPExchange itself and drop the bool. When the wait for the answer ends with a document in flight, perform keeps the connection open. A new cutOff() on the exchange reports true once the scheduler has hung up, or once the socket's TCP state shows that the far end closed or reset: close-wait, closing, last-ack, time-wait or close. Our own end was already shut down when the wait ended, so those states follow from the scheduler's side. Otherwise, when no connection was kept, or getsockopt fails, cutOff() answers false. That is the cautious choice, because polling then carries on toward unknown rather than claiming the job is lost.

Because a restart can happen mid-poll, cutOff() has to be looked at before each question, not once at the start. In fateOf, heldForNone and onlyNone go away. A job that is not incoming and holds a document stays taken, and an unknown document count stays unknown. A job without any document, including a "job-incoming" one, is probably judged lost only when it is pending or the exchange is cut off. Otherwise polling continues. I still need to check the rest of fateOf and every caller that passed documentCutOff, so they hand over the exchange instead.

Tests should pin down four cases. A job held for "none" without a document, while the connection is still open, must not be reported lost. The same job must be reported lost once the scheduler resets or closes the connection. An incoming job on a cut-off connection must be reported lost. A job whose document is held must be reported taken, whatever its reason other than "job-incoming".